The view meter's display kind is a bare int. The header comment lists magic values: 1 for a dialog, 4 for an input bar, and 0, 2, 3 for none. Anything is assignable, and the mistake only surfaces at run time. Callers should set the display as a named choice (none, dialog or input bar) so the compiler catches slips, matching the typed list and card modes elsewhere in the views.

Today CViewMeter has a plain `int kind`, defaulting to inputBar. It sits beside an unscoped enum that names only dialog and inputBar. CreateMeterImp switches on it. It treats 0, 2 and 3 as "no display" and throws std::invalid_argument for anything else, such as values above 4. The unnamed values exist only by convention. I'm turning Kind into a scoped enum over std::uint8_t with none, dialog and inputBar. I keep the values 0, 1 and 4 so that any stored or cast numbers still mean the same thing. The field becomes `Kind kind`.

A cast can still produce an out-of-range Kind, so the default branch that throws stays. The header comment now says any value outside Kind throws. The cases in CreateMeterImp become qualified names; 0 becomes Kind::none, and 2 and 3 now fall to the default branch that throws. At the same time I'm dropping the literal 179 passed to CMenuBarMeterImp. Callers that assign numbers to kind need a look. Tests should pin down that none gives no display, dialog gives a dialog, and a cast invalid value still throws.